Windows grown by growToContents still cut off their titles. The width they reserve for the title is measured in the window's ordinary font, but title bars draw the title bold, and MDI sub-windows use their own title-bar font. Long titles, such as the audit clean-up window's, end up truncated. Windows should open wide enough to show the whole title.

Right now growToContents reserves the title width as horizontalAdvance of windowTitle in outer->font(), plus five title-bar heights for the icon and three buttons. The title bar does not draw in that font. For a QMdiSubWindow the style draws the title in the application font registered for "QMdiSubWindowTitleBar", and title bars generally draw it bold. A bold or different font is wider, so the reserve falls short. When outer is a QMdiSubWindow (found with qobject_cast) I'll take QApplication::font("QMdiSubWindowTitleBar"); otherwise I'll keep outer->font(). Either way I set it bold. A top-level window's title is drawn by the window manager, whose font I can't query, so I add a tenth of margin on top of the measured width. The result still passes through boundedTo(maximumSize), so a fixed maximum still wins over the title. The audit test should check that the RangCleanAudit sub-window is at least as wide as its title measured in the sub-window's font metrics.